Text-mode report output garbles long labels. A right-aligned or centred wording wider than its cells is always cut from its end, even when the row has room beside it. A label such as a total line loses the number it ends with. A centred heading near the page's left edge can land before column zero. Fields whose layout zones just touch write over each other. Right-aligned figures printed at different character sizes get pulled into one column. Output should match the paper rendering: labels stay whole where there is room, numbers stay intact, and neighbouring fields stay apart.

Today drawTextLine truncates any wording longer than its cells to that width before alignment is considered. So a right-aligned "Total 12,345.00" keeps its start and drops the digits. Yet the comment just below says a figure wider than its cells may take the blank cells on the side its alignment leaves open. Wordings should get the same treatment. I will limit the up-front cut to left-aligned wordings (align == 0). For right-aligned and centred ones, once the row is known, I check with freeFor against the row's existing spans whether the full width fits at the computed column. If it does not, I cut the way the paper's clip would. A wording containing a digit keeps its aligned side: bytes.right(cells) for right alignment and the middle slice for centred. Anything else, like a heading, keeps its beginning through bytes.left(cells). In both cases the text goes back to the zone's first cell. For centred text I clamp the column at zero so a wide heading at the left margin spills right instead of to a negative cell.

In place, the neighbour search tests zones with strict <. When one zone's right edge equals the other's left edge, neither branch fires, so the two count as overlapping and simply write over each other. Touching zones are apart in the layout, so both tests become <=. The loop also stops silently after 16 rounds and places the span whatever remains. I would rather let it run until no conflict is left, and if it is still going past 64 rounds, return false instead of emitting a collision.

The conflict resolution between two wordings needs its own rule. Shifting a wording left, or pushing other values left to make room for one, moves labels away from where they belong. When both sides are wordings, the left one loses its end: t->bytes.chop(need) on the left-neighbour path, and no shiftLeft on the other path. Wording span.align != 0 no longer triggers the push-left path when t is also a wording. The chop and mid fallbacks also erased a span that became empty, which quietly dropped a field. Now each cut only happens if the wording is longer than need, so at least one character survives. Otherwise place returns false. pushLeft makes the same promise in its comment, but it let a wording starting at first - 1 be truncated to nothing. So the guard becomes u.first >= first - 1.

alignColumns keys columns only on zoneLeft and zoneRight. Cells of different pitch are different widths, so a small-font figure and a normal-font figure in the same zone should not share a last cell. I add a size field to Span, set it in place from TextSequences::sizeClass, and key the map on the tuple, which needs the <tuple> include. The Span declaration in the header must gain that member.

Edge cases: a row beyond m_spans yet has no spans, so I check it against an empty vector. A row < 0 skips the new logic and returns as before. For centred digits, the middle slice starts at (size - cells)/2. Since the function returns before placing when bytes is empty, a zero-cell zone still produces nothing for a wording that is left-aligned or cut.

Tests should pin down several things. A right-aligned label with a trailing number keeps its number when clipped and stays whole when the cells to its left are free. A centred heading at the left edge starts at column 0. Zones sharing an edge do not overlap. Two colliding wordings truncate the left one and keep at least one character. Right-aligned figures at two font sizes in one zone align separately.